The loop copy in `ModulosEscenario::copiar` builds two INSERT selections: the ordered one and the unordered one with the fenced subquery. Each spells out the same long list of loop columns by hand. The only real differences are how capacity and distance are written. Because the list is duplicated, a column added, reordered or renamed in one place can silently fall out of step with the other, and the two inserts would then write different shapes into the same table. I want that column list defined once so both paths always agree, with the generated rows unchanged.

Today the `seleccion` lambda returns a SELECT that writes IdVersion, IdOperador, IdLocalidad, CodCentral, the quoted `red.tipoRed`, `red.origen`, `red.destino`, IdElemento, Calibre, the capacity, `red.secundaria`, ValorBucle, the distance, and capacity times the parenthesized distance. Then come the FROM clause and ORDER BY. The unordered builder below it writes the same columns, but it takes capacity and distance from `CapacidadBucle` and `DistanciaBucle`. Those are computed once inside a subquery that `OFFSET 0` fences off. The two templates are maintained separately and even number their placeholders differently: the ordered one puts distance at %7 and the FROM at %6. That makes drift easy and review hard.

Capacity and distance are the only things that vary between the two. So I'll add a small lambda, `columnasBucle`, that takes those two expressions as strings and returns the shared SELECT column list. Each builder then appends its own tail. The ordered one adds the `desde` clause and `ORDER BY orden`. The unordered one adds its fenced subquery over `Identificador(red.tabla)`, with the optional Resistividades join and `filtroFilas`. I considered folding both builders into one function with a mode flag. Their FROM parts are genuinely different, though, so a flag would only move the branching around. Sharing just the column list is the smallest unit that removes the duplication.

The placeholders need care. Inside the new lambda, %1 to %6 map to tipoRed, origen, destino, capacity, secundaria and distance. The product column becomes %4 * (%6). For the unordered path this yields `CapacidadBucle * (DistanciaBucle)`, which is equivalent to the old unparenthesized product. The parentheses must stay, because in the ordered path the distance passed in is a composite expression built for `rellenar`, and without them the multiplication could bind to only part of it. Capacity stays unparenthesized, as it already was. It is whatever `entero(...)` returns, which probably reads as a single term, but that is worth a glance. The multi-argument `QString::arg` substitutes in one pass, so a `%` inside an inserted expression is not rescanned. The outer templates then only need %1 to %3 and %1 to %6 respectively.

The comment above the column list should also cover the new lambda. The existing explanation still holds: the pairs-metre value is written together with the distance, so the later distance fill only rewrites the loops it changes.

Separately, and in the same spirit, the repeated loops that bind each name/value pair onto a `Consulta` elsewhere can collapse into a `Bind` overload that takes the list. That is a different concern and does not touch this builder.

A test should pin down that, for each network kind and for both `rellenar` values, the rows the copy inserts are identical to what they were before. Column order and values should match, the pairs-metre column should equal capacity times distance including the filled-in distances, and the ordered path should keep its key order. Comparing the generated SQL text of both builders before and after, allowing only the harmless extra parentheses, would catch a misnumbered placeholder at once.